Decoding CP1251 text costs too much: every incoming event and journal line goes through it, many thousands of them a second. Building the QString today appends one character at a time, and the UTF-8 conversion first builds a whole QString and then re-encodes it. Both paths should get faster. The output must stay byte-for-byte the same for every input byte, including NUL and unmapped bytes.

FromCp1251 now reserves a QString and appends a QChar for each byte. That is one append call per byte, with its checks, on a hot path. Cp1251ToUtf8 calls FromCp1251 and then toStdString, so it makes an intermediate UTF-16 string and runs Qt's encoder over it. Every byte maps to exactly one UTF-16 unit, so I can create the QString at full length with Qt::Uninitialized and write ToUnicode results straight through data(). For UTF-8 I'll drop the detour. I'll encode each char16_t from ToUnicode straight into a std::string reserved to the input size, using the one-, two- and three-byte forms. No surrogates can come up because the table yields single BMP units. I'm not going through QString::toUtf8 because that still builds the intermediate string I'm trying to skip.

Edge cases are NUL, which must stay in place and not end the string, and the unmapped byte, which probably maps to U+FFFD and needs the three-byte form. The test should feed all 256 bytes at once. It should compare Cp1251ToUtf8 with FromCp1251(...).toUtf8(), check that the QString length is 256, spot-check 0xC0 → U+0410, and check that empty input gives empty output.